MySQL failures in the server table code are raised as a bare exception built straight from the client library's message and code, with the message first and the errno second. That is out of step with how the rest of the project reports database errors, which are now meant to go through one shared error-reporting facility. Callers and log readers get inconsistent error text and handling depending on which layer failed. The wanted outcome is for every connection and prepared-statement failure in this file to be reported through the shared facility, carrying the same errno and message as today.

Right now this file includes "errors.h" and throws DatabaseError at every failure point. That happens in throw_error for connection-level errors, which read mysql_error and mysql_errno. It also happens in StatementRows::Open when mysql_stmt_result_metadata returns null, in StatementRows::bind when mysql_stmt_bind_result fails, in Next when mysql_stmt_fetch returns 1, and in the truncation path when mysql_stmt_fetch_column fails. Each site builds the exception by hand, passing the message first and the numeric code second. Because construction is spread across all these sites, this file can't pick up whatever formatting or classification the project's shared error reporting applies.

I'm switching the include to "error_messages.h" and calling database_error at every site instead of constructing DatabaseError directly. Its argument order is errno first, then message, so each call flips the order. That is the easiest thing to get wrong, because both arguments would probably still compile if reversed. I'm keeping the throw in this file and having database_error produce the exception object, so control flow stays visible at each call site. Routing everything through throw_error wouldn't cover the statement paths, since those read the mysql_stmt_* accessors rather than the connection ones. Nothing else changes: the null-metadata check, the fetched == 1 test, MYSQL_NO_DATA handling and the buffer-growing loop all stay as they are.

Any other translation units that still use "errors.h" or DatabaseError probably need the same treatment, and catch sites should be checked against whatever type database_error yields. A test should force a failing statement, for example a fetch on a bad statement or a syntax error on the connection. It should then assert that the caught error carries the original mysql_stmt_errno or mysql_errno and the matching text, so a swapped argument order would be caught.